When a member's record changes or is deleted, tables that display looked-up values from the members table, such as the member name on gifts, keep showing the old text. A gift browse still reads "Lee, Ann" after the member becomes Olson, and it still shows a name after the member is gone. Looked-up values should follow their source. A browsing table should show the current value or nothing, and anything watching it should be told to repaint. A table in the middle of an edit must keep the user's typed values. Destroying a table must not break the source it looked up in.

Right now a lookup is one-way. SetLookupTable records the source table in m_lookupTables and clears the user's own cache, but the source has no idea who reads from it. StoreRow, RemoveRow and EmptyTable all commit to the file and stop there. So the gift table keeps whatever looked-up values it cached when it last read its rows, and it goes on showing a stale name, or a deleted one, until something else happens to make it reread.

I'll have each source keep a back-list, m_lookupUsers, which SetLookupTable maintains. When a field is pointed at a different table, the old source drops this user, but only if no other field still uses that source. After each store, remove or empty, a source that has users clears its own cache, so that users reread from the file and not from values it held before the change. Then it tells each user. A user always clears its cache, and refreshes only when it is active and in Browse state. Refreshing during Edit would throw away the user's typed Amount, so an editing table just picks up the new values on its next read. I'm pushing the change out to users rather than checking freshness on every read, because reads are frequent and writes are rare. The destructors need to unhook both directions. A dying user removes itself from its sources. A dying source sets the user's map entries to null, which is why the loops skip nulls. I skip self-lookups so a table never registers as its own user.

The test should cover several things. A rename must show up through DisplayText and AsString, and DataSource::dataChanged must fire. A delete must leave the display empty and the field null. An edit has to survive a member insert, and after Post the new name must appear. Finally, inserting into members after the gift table is destroyed must still work.